The capture backend tells the application only when the sound server comes back after going away. It says nothing when an input appears or disappears during a session, such as a device plugged in or unplugged, or an output added or removed, so the list of inputs goes stale. The application should hear about every change to the set of inputs. Separately, a volume the program changes on an input should be restored if the program ends any way other than by keeping it on purpose, including a signal, a crash or SIGKILL.

The backend interface offers only a reconnect handler, `ReconnectFn`, which is set through `SetReconnectHandler`. In the simulated backend, `Reconnect` logs, swaps in the new input list, keeps the selected input by name if it is still there, and calls the handler outside the mutex. I am widening that callback so it means "the inputs may differ now", which covers both a server return and a live add or remove, and renaming it `InputsChangedFn` / `SetInputsChangedHandler` to match. The interface also gains `GuardVolumes` and `KeepVolumes`. In the simulated backend these only log under the lock so tests can check the order of calls.

Rather than duplicate the reselect-and-notify logic, I am moving it into a private `replaceInputs`. `Reconnect` logs "Reconnect" and then delegates. A new `ChangeInputs` delegates without logging, so a test can tell a hot-plug apart from a server return in the log. The notify still copies the handler under the lock and calls it after unlocking, which avoids deadlock if the handler calls back into the backend. One edge case: if the selected input vanishes, `m_selected` is left as it was. How that plays out needs a look. Callers also change: the BASS shim switches to the new setter and exposes the guard and keep calls, and the Pulse backend subscribes to source events. Tests should cover several cases: `ChangeInputs` fires the handler with no "Reconnect" in the log, the selection follows the input's name after reordering, and the guard and keep calls are recorded.